The year-view automatic-operation tests seed and inspect account state by reaching straight into the register window's public members: the yearly automatic-operation store and the month chosen for entry. That state is moving behind the account the window holds, where it can be read but no longer freely assigned. These tests should keep seeding, driving and checking exactly the same scenarios without relying on that direct access. Production code then does not have to keep the fields open just so tests can write to them, and the assertions keep their current meaning.

Right now the fixture and several tests in this year-list suite treat `premier` and `second` as if the automatic-operation data lived on them. `SetUp` appends a row to `premier->FieldOpAutoAnnee`. One test assigns `premier->moissaisie = "6"` before clicking the entry button. Others read `premier->FieldOpAutoAnnee` through `lignes(..., 9)`, or call `ListCount()` and `Cell(0, Compte::ColAutoMoisChoisis)` on both windows' stores. All of that depends on the window exposing the account's members as plain public fields.

The need comes from encapsulating the account. The stores, the entry month and similar values such as `gDateAuto` and `FieldSoldeInit` are becoming state the `Compte` owns. The window hands it out through `account()`, and the stores are read through accessor calls like `FieldOpAutoAnnee()` that are probably read-only. Once that happens, these tests no longer compile: nothing on the window carries those names, and the account does not let outsiders assign to them.

I can see two ways to keep the tests working. One is to loosen `Compte` again with public setters or mutable accessors. That would undo the point of the encapsulation, and production code could start writing the stores casually. The other is a single test-support entry point, included from the tests' support directory, that grants writable references to an account's stores and fields for seeding only. I'm taking the second. Reads go through the ordinary accessor, `premier->account().FieldOpAutoAnnee()`. Writes, meaning the `ajoute` calls and the `moissaisie` assignment, go through the helper. Each test then shows whether it is arranging state or observing it, and the back door stays confined to test code. The sibling suites (the monthly list, the catch-up tests on `Compte`, the other year-list tests) switch the same way, so the pattern stays consistent.

There are a few edge cases. Assigning the entry month has to reach the same account the window uses, or the next click on `Boutonsaisie()` won't see it. That test expects `coches()` to be empty after setting "6", which confirms the write landed. The reopened-list test has to check `second`'s account store separately from `premier`'s: the count must be 0 and the first cell must still read "0106". That keeps the two accounts distinct after the refactor. The rewritten-line test seeds a second row through the helper and then reopens the list, so the seeding must go into the real store and not into a copy.

Beyond this file, the fixture header and helpers such as `ajoute`, `lignes` and `ouvreAnnee` need a look. They should accept the store by reference whatever its source, whether the helper's mutable reference or the accessor's, possibly const, one. The include for the test-support helper goes at the top of each suite that seeds state.

The tests should still pin down the same behaviour as before. A new line is placed by its key with the months ascending. A modified line is rewritten in place and loses a mark that is not the beep. A list reopened in the meantime is not written to. The expected row strings stay unchanged. If any of them moves, the refactor changed behaviour rather than just access.